Every window we watch re-measures its title width each time its layout asks for a new size, and again whenever its title changes. Measuring a title is expensive: it asks every Chinese font. Windows re-lay out often, so this cost is paid over and over even when neither the title nor the application font has changed. Windows should still grow to fit their whole title, exactly as they do today. The title should only be measured again when the title text or the application font actually changes, not on every layout.

Right now TitleWatch's event filter calls makeRoomForTitle on every LayoutRequest and WindowTitleChange. The window finder does the same once, when a window is first shown. makeRoomForTitle checks hasTitleBar, calls titleBarWidth to get the needed width, and then grows the window. It raises the minimum width and also the maximum width when the two are equal, so a fixed-size window stays fixed at the new width. After that it resizes if the window is still narrower, and it returns how much wider the window became. The costly part is titleBarWidth, since it probes every Chinese font. Layout requests are frequent, and each one repeats that probe even though the answer only depends on the title text and the font.

I plan to cache the measurement inside TitleWatch, because each watch already belongs to exactly one window. The watch keeps the title and the QApplication::font() it last measured with, the width that came out, and a flag that says a measurement exists. A new method, makeRoom, re-measures only when there is no measurement yet, or when the window title or the application font differs from the stored ones. To share the growing logic, I will pull the min/max/resize part out into a helper, growTo. It takes the window and the needed width and returns the growth. makeRoomForTitle keeps its public behaviour (a null check, the title-bar check, a fresh measurement) and simply calls the helper. External callers get an uncached, up-to-date answer, which fits a one-off call.

A few edge cases matter. makeRoom still checks hasTitleBar on every call, because window flags can change after the watch is installed. The initial flag is there because a stored width of 0 or an empty title must not pass for a valid cache. The finder creates the watch and immediately calls makeRoom on it, so the first measurement also fills the cache. The later layout request then finds a hit. One gap remains: any input to titleBarWidth other than the title and the application font, such as the window's own font or style, would not invalidate the cache. titleBarWidth still needs a look to confirm those two are its only inputs.

A test should show three things. Repeated layout requests on one window do not call the measurement again. Changing the title, or the application font, does trigger a new measurement and a new growth. A fixed-size window narrower than its title ends up fixed at the needed width.